The species loaders write into hidden process-wide tables and report success as a bare 0 or 1. Tests share that state, and callers cannot hold more than one set of loaded data. The loaders should fill tables the caller owns and return a named result, so loaded data can be compared and held side by side.

Right now LoadBaseSpecies and LoadSpeciesTables read the file with ReadWholeFile and return 1 if it cannot be opened. Otherwise they grab MutableBaseSpecies() or MutableSpeciesTables(), both function-local statics, fill them and return 0. The lookups BaseSpeciesAt, BaitReactionOf and ItemReactionOf read those same statics. So every test that loads a file changes what later tests see, and the catalogue round-trip test has to compare against the globals. I am dropping the statics and making the caller pass the table to fill. The lookups take the table too, and the catalogue type probably wraps them. The result becomes the shared CatalogueFileError with kOk and kCannotOpen, so it agrees with the item and tackle loaders.

The reset behaviour stays as it is. The base table is replaced with NewBaseSpeciesTable() before reading. The reaction rows are filled with default records, so a short or empty file leaves a clean table rather than data from an earlier load. The headers need their comments and the catalogue_file include updated. Callers that used the globals still need a look. Tests should check kCannotOpen for a missing path and kOk for real and empty files. An empty file must give default records. Out-of-range lookups must still return the empty records.